Three test helpers each build a camera's EXIF block by hand: the same first directory (orientation, resolution pair, inches, co-sited chroma, EXIF pointer) and the same three-entry thumbnail directory. Centralize this shared layout in the test support header so the copies cannot drift apart and new fixtures can reuse it.

Today CameraExif in two test files and StoredExif in a third each spell out the first directory. It carries tag 0x0112 with the orientation, 0x011A and 0x011B pointing at resolutionAt and resolutionAt + 8, 0x0128 set to 2, 0x0213 set to 1, and 0x8769 pointing at exifAt. It links to thumbnailDirectoryAt, is wrapped in kExifHeader, and each helper computes exifAt as ExifAfterDirectoryAt(6) on its own. Each also writes the thumbnail directory (compression 6, offset, length) inline. A fix to one copy would silently miss the others.

I'll declare a function for the camera's first directory plus header in the shared header. It takes the offsets the callers already compute, and a second function builds the thumbnail directory from an offset and a length. The caller keeps choosing the length, because one CameraExif deliberately passes a wrong thumbnailLength. The value 6 is tied to the six entries of that first directory, so I'll expose kCameraExifAfterAt as a constexpr next to it. That way callers can't count differently, and this probably needs ExifAfterDirectoryAt to be constexpr. Existing tests should produce byte-identical EXIF afterwards.